Each compiler loader that reads a stored rule table keeps its own private reader for looking up a row element's attributes by column, with slightly different behaviours. I want one shared way to read a stored row's attributes by table column, so that the loaders and the rule-file reader agree on lookup and integer reading.

Today the CAN frame loader has a FrameReader and the SNMP loader has a RowReader. Both map a 1-based column to an attribute name through the layout, using index column - 1. They differ in other ways. RowReader hard-wires snmpRulesLayout(), folds missing values into a default, and reads integers with toIntOrDefault. FrameReader returns optionals and reads integers with readInteger. loadRow in the rule-file reader indexes layout.attributes directly. I'll declare a RowAttributes class in the rule-file header, next to RuleFileLayout. It holds references to the element and the layout, and has two methods, text and integer, that return optionals. The header only forward-declares XmlElement, and the method bodies go in the rule-file source, which now includes IntegerText.

I'm not adding yes-checks to the class, because the two loaders compare differently. CAN needs an exact "Y" match. SNMP accepts "Y" in any letter case without trimming. Each loader keeps its own comparison at the call site, and every SNMP default (empty text, "gendol") moves to a value_or call. loadRow calls text(i + 1), so column 1 must still map to attribute 0. Tests should pin these down:
- an absent attribute comes back as nullopt
- an empty attribute comes back as an empty string, not nullopt
- a non-integer value gives nullopt from integer
- CAN still rejects a lowercase "y"
- SNMP still accepts a lowercase "y"